The comments on the encode slot class describe its state inaccurately. They say the slot keeps "copies" of the item and output path that the jobs read, and that the progress bar is "read" by the running job. The comments should say what the slot actually holds and how the job uses the bar.

The WAVE input is moving out of CLameDll into its own class. CLameDll no longer opens, owns or closes the file, and ReadChunk takes the input as a parameter. Because of this I am checking the comments on EncodeSlot that describe what the running job touches. The class comment speaks of "the copies of the item and output path they read". The member comment says bar_ is "Read by the running job". A job drives a progress bar; it does not read it. The "copies they read" wording also no longer fits, so I am describing the item and path simply as what the slot runs.

This is a wording fix only; no code changes. The point the member comment makes must stay. bar_ and item_ are declared before the job objects, whose destructors wait for their thread. Members are destroyed in reverse order, so the jobs finish before the bar and item go away. I am keeping the rest of that sentence and that declaration order exactly as they are. Since behaviour does not change, no new test is needed beyond building. Any existing test where a slot is torn down during a running job should still pass.